The tour solver writes the whole solution file to disk every time it finds a better tour. A caller that runs it over many parts ends up with a pile of pointless writes. The caller should be able to have a run keep its best solution in memory and write it once, while the default behaviour stays as it is.

Right now nearest_neighbor calls write_solution(OUTPUT_FN) each time a tour beats the best length so far. write_solution builds the length line and the id lines as text, fills `result` with the ids, each followed by "|", and writes the text with textfile::write_whole. DXF::ORDER probably runs the solver once per part, so the file is rewritten over and over, and only the last write matters. I'll pull the text-building and the `result` update out into a private take_solution that stores the text in a member, and have write_solution call it and then write that member. A public switch, on by default, decides whether nearest_neighbor writes the file or only takes the solution. A const accessor hands the text to a caller that wants to write it once. Keeping the switch on by default leaves other callers alone.

The text has to stay exactly the same in both modes, so `result` and the file contents cannot drift apart. A test should check that with writing off, no file is written and the accessor returns the same text the file would have held. It should also check that `result` matches either way. The stored text keeps the best tour of the last run that found one, so a run that finds nothing leaves the previous text in place. Anything in the caller that reads that text needs a look for this case. ORDER has to turn writing off and then write the file itself at the end.